In render modes three and four a click must never switch the current mesh, and a plain click on a face must leave that mesh with no selected corners. Neither promise is checked today: a grid marker that stands for a different mesh may pull the selection to it, and stale vertex flags may survive a plain face click. Both should hold and stay covered by tests.

The pick tests already show that in modes three and four clicking on the overlap keeps currentMesh at 1 and only moves currentFace. They never try a grid node, though. A marker is added through sel.AddNode with its own indices, and I read the 0 passed there as probably the mesh it stands for, which would differ from the current mesh. The click path for PickResult::GridNode is a likely spot to copy that mesh index into the selection, so it needs a look. In the same test I turn on modes.grid, clear sel.nodes, and place one marker at (-0.5, -0.5, -0.5). The click should return GridNode, leave currentMesh at 1, set currentFace to 1 and set currentNode to 0.

The colour test checks that selected corners are coloured, but not what happens to their flags afterwards. I add a plain ClickAt on the face at (-0.5, -0.5, 0), expect Selected, and then check that every corner of every face in model.MeshAt(0) reports Selected() as false, not just the clicked face. If the code only clears flags on the face that was hit, this is where it fails. Neither check depends on render colours, so they stay stable.